With the adaptive time step switched on (DTADAPT: 1), runs lose track of time. Halving and doubling the step rescales a fractional day and rounded step counts, so the simulated time, the save records and the wave reading schedule can drift from the calendar. A doubled step can run past the end of the run. A stability parameter that is not a number is never reported as unstable. A case that stays unstable at DTMIN writes the same warnings every step and runs to the end anyway.

The wanted outcome is a run whose simulated time is the sum of the steps actually taken and that ends exactly on its end date. A doubled step must never pass DTMAX or the end of the run. Repeated warnings at DTMIN should be limited to a few written in full and a count of the rest. A case that no step can stabilise should stop with a clear error instead of producing meaningless results.

Today `stability_and_adaptive_dt` works directly on the float `c.DT`. It halves the step until the parameter falls to `STABMIN` or the step reaches `DTMIN`, or doubles it after enough quiet steps. Then it calls `recompute_time_step_quantities`, which rescales `STPDAY`, `DAY`/`DDAY`, `NTSREAL`, `YADD` and `NSTABDTMIN` by the old and new steps per day. It rounds `NTS`, `NSAVE`, `NWSTEP`, `NWLSTEP` and `NTIDSTEP` with `nearest`. Every change of step rescales float state again and rounds step counts, so after several changes the run length, the save cadence and the wave schedule no longer match elapsed hours. The doubling path checks only `DTMAX`, so the step can also cross the end of the run.

The fix is to measure time in integer ticks. Each step has an exact length (`DTTICKS`), `ELAPSED` marks the end of the current step, and the run end is `TEND`. A new length then goes through one `set_step_length` that recomputes everything that depends on DT from ticks. Rescaling the old float state more carefully would still accumulate error, and I want the day to be exactly 24 hours whatever the step does. So `stability_parameter` takes a trial step in hours rather than reading `c.DT`. Halving uses `half_of` clamped at `DTMINTICKS`, and a trial is tested before anything is committed. The whole recompute block and `nearest` leave this file. The calendar file now owns `start_clock`, and the step-dependent quantities probably move behind `set_step_length`; I still need to confirm `IT`, `NTS` and the save count are derived from ticks there.

For doubling, the start of the step is `ELAPSED - DTTICKS`. The candidate is the minimum of twice the step, `DTMAXTICKS` and the time remaining to `TEND`. If that is not longer than the current step, the step stays as it is. If the doubled step would exceed `STABMIN`, it is simply not taken, with no halve-back that could leave state half updated. The quiet-step test compares against `QUIETSTEPS`, since `NSTABDTMIN` is now given in days (the fixture sets 28.0 instead of 28 × STPDAY). Its conversion to a step count happens outside this function.

The instability and reduction tests are written as `!(stabpar <= limit)` so a NaN parameter counts as unstable and triggers reduction, rather than silently passing as the old `stabpar > 0.5f` did. After reduction I recompute the parameter at the committed `c.DT` for the report. I return whether `DTTICKS` actually changed, not just that a reduction was attempted.

At DTMIN the step cannot shrink further, so the same warnings would repeat every step. For a step that began at `DTMINTICKS` and is unstable or would reduce, I count `NREPEAT`. The first three are written in full, the rest only increment `NREPEATHIDDEN`. `write_repeat_count` reports that total, and it is public so the end of the run can call it too. `TUNSTABLE` records the start of the first step still unstable after reduction and is reset to -1 once a step is stable again. When `ELAPSED - TUNSTABLE` reaches `kTicksPerDay`, the run writes the hidden count and an error block with the date, parameter and DTMIN, then stops through `ERRGEN`.

Tests need to pin several behaviours. Halving in a storm keeps `ELAPSED` at exactly one day, `IT == NTS`, the six-hourly record dates and the count of wave records read. A doubling due on the last step is refused, and one due two steps before the end is taken with the final step shortened to land on the end date. A case unstable at DTMIN stops after one simulated day with the warnings capped. The unit fixture now starts the clock and checks that `ELAPSED` equals 1.5 hours after a halve, and that `NWSTEP` follows the new step.